Every place that builds an OrvanPresetLibrary spells out the OrvanResourceTable by hand from the four Orvandelium_BinaryData symbols: the user-preset listing tool and the preset tests. The copies can drift apart, and each caller has to know the binary-data layout. There should be one shared way to get the embedded factory-preset table.

In this file, listUserPresets includes both OrvanPresetLibrary.h and OrvandeliumBinaryData.h. It fills an OrvanResourceTable inline from namedResourceList, originalFilenames, namedResourceListSize and getNamedResource, then passes it to OrvanPresetLibrary. The hosted test, the processor test and the preset-library test each hold the same four-field brace initialiser as a namespace-scope embeddedTable. The duplication exists because nothing owns the mapping from the generated binary data to the table type. If the field order or the binary-data namespace ever changes, every copy has to change with it.

I'll put the mapping behind one accessor, embeddedResourceTable(), declared in a new OrvanEmbeddedResources header. This file then needs only that include in place of the other two. It probably still gets the library type through the new header, but that needs checking. A shared global constant in a header would also work. A function is preferable because it avoids static-initialisation-order trouble with namespace-scope tables. The table must stay valid for the library's lifetime, so the function should return an object that lasts, probably a function-local static or a value the library copies. OrvanPresetLibrary's constructor signature needs a check on that point.

The test files keep OrvandeliumBinaryData.h for their direct uses. The existing factory-count and refresh tests should pass unchanged, which shows the shared table matches the old hand-built copies.